When the executor runs a program as "nobody" under root, it hands the program's working folder over to that user, and the folder stays owned by nobody after the program ends. Nobody's next program could then change what sits in that folder, which the judge keeps beside the next program's own folder. The folder should go back to its previous owner once the program and everything it started have ended, including when the start fails. Separately, preparing the next program ahead of time should not stall behind a launcher that is still busy cleaning up.

Today `dropPrivileges` opens `program.workDir` without following links, `fchown`s it to the program's uid and gid, and then walks its entries and `fchownat`s each one. It never records who owned the folder before, and nothing reverses the ownership when the run ends. Because the folder then belongs to nobody, a later program running as nobody could rename or replace what is in it. That is the cause: ownership only ever moves one way.

My fix is to `fstat` the open folder before the `fchown` and keep the descriptor, plus the old uid and gid, in a new optional `m_handedOver` member (a small `HandedOver` struct declared in the header). A new `handBack()` runs `fchown` back to those ids, reports any failure on stderr with `reportError`, and clears the member. It does nothing if no folder was handed over. I keep the already-open descriptor instead of reopening by path, so the folder I return is the same one I gave away. An `fstat` failure is handled like a failed `fchown`: `dropPrivileges` returns the same "cannot hand over" failure.

In `runProgram`, `handBack()` has to cover every path once a folder may have been handed over. On the failure branch it runs before `internalError`. On success it runs after `finishLaunch`, which probably waits until the program and its descendants are gone. That has to be checked, because handing the folder back while a child still runs would defeat the point. If `prepareLaunch` fails before any hand-over, `handBack()` simply does nothing.

`prepareNextProgram` currently calls `m_launcher->settle()`, which waits for the launcher's thread to go idle so the clone copies no lock it holds. That thread may still be removing what earlier starts left, while the next line may already be arriving. Instead of waiting, I return early unless `settled()` reports the launcher idle. I still need to confirm that query exists or add it. Tests should check that the folder's owner is restored after a normal run and after a failed start, and that preparing ahead does not block while the launcher is busy.